Withdrawing selected rows from a group's member list in the dialogs goes by position alone. If another process rewrites the list after the dialog loads it, the wrong name gets removed. A row should be withdrawn only if it still holds the name the person saw there.

Today WithdrawPositionsFromMemberList takes only the 1-based positions and hands WithdrawWhere a predicate that matches any listed position. It never looks at the item. The dialog's positions come from the list as it was loaded. So if another administrator withdraws Print after the dialog shows Print, Save, then Save slides into row 1, and dropping row 1 back removes Save. Matching by name instead isn't right either: a name listed twice must keep the copy that wasn't selected, so position still matters. I'll pass the names the dialog showed and require both that the position was chosen and that Shown at that position equals the current item. Positions past Shown's size, or now past the count, are left alone.

Callers must change too. WithdrawSelected should pass ListBoxItems(Held), and the existing tests need a Shown argument. The tests should pin several cases for a list shown as A, B, C that another process has rewritten to B, C. In each, a shifted row is kept or a position now past the count does nothing. A matching row is still withdrawn. A dialog test should also check that the list is redisplayed from the file.